The two-part reading check in the fuzz harness is slow under the sanitizers because every input is read four times, and its split points are fixed fractions of the text the fuzzer cannot influence. It should read each input only twice, once whole and once split, with the input itself steering where the split falls.

Right now check_reading_in_two_parts computes a one-pass outcome with std::string_view::npos. It then compares it against three split readings: before the first '<' at or after a third of the text, before the first '<' at or after half of it, and at a bare quarter of the length. That is four calls to outcome_of per input. Each call probably spins up a thread, and under the sanitizers those threads dominate the run time. The positions are also tied to length alone, so the fuzzer cannot aim at a particular tag.

I want one split per input, placed just before a '<'. The first byte picks the starting point as text.size() times that byte, over 256, which always lands inside the text. Mutating that byte moves the split, so coverage guidance can explore it. An empty text has no first byte, so I return first. If find yields npos, the split would equal the one-pass reading, so I skip the comparison. The split falls only before a '<', so the bare quarter-length split inside a tag goes unchecked. A test should still abort whenever the split and whole readings differ.